Vertical cursor lines on charts are painted over the axes instead of staying between the data and the axes. Cursor lines set on a chart before it has been drawn for the first time may not appear at all. Hovering a bar on the very edge of a bar chart's plot area often finds nothing. Cursors should sit under the axes, always show up, and edge bars should respond to hover.

Today ChartBase creates its "overlay" layer with no reference layer and limAbove, so it probably lands at the top of the layer stack, above the axes. I add a "cursors" layer directly above "main" instead. It stays buffered, so moving a cursor still repaints only that layer and leaves the data in its buffer. Callers such as XYChart::setVerticalLines call overlayLayer()->replot() directly, but a buffered layer has a paint buffer only after the plot's first replot. Lines set earlier can therefore be lost. I track the first afterReplot in m_replotted, and a new replotOverlay() falls back to the queued full replot until that has happened. Callers switch to it.

Separately, BarChart::barAtPlotPixel tests the axis rect with plotPixel.toPoint(), so a point on or just past the edge is rejected. I add inPlotArea(), which checks the axis rect widened by 4 pixels on each side with QRectF and skips the rounding, and the bar hit test uses it. Tests should pin three things. Vertical lines set before the first show must appear once the chart is shown. A pixel within 4 of the axis rect must still find a bar, and one further out must return -1.